The `check` maintenance command only verifies the database: integrity, missing tables and columns, and the schema version. There is no way to bring the planner's statistics up to date after the data has grown or changed. Then queries can pick poor indexes until the engine happens to refresh them. An operator wants `check --optimize` to do this refresh once the check passes, with a clear message either way. The usage text should document it, and any other extra argument should be refused.

Right now `Check` ignores `options.Rest` completely. It connects, runs the integrity and table checks, reports the version and returns 0. I only want the option to be accepted when the rest of the command line is exactly `--optimize`. Anything else left over should print the usage, because silently ignoring a typo would be worse. `Usage()` is defined further down, so I forward-declare it above `Check`. I considered a general option parser, but `Check` has only this one switch, so comparing `options.Rest` against a one-element list is enough.

The refresh reuses `RefreshStatistics` from data/Statistics.h, which the importer also calls after committing bulk rows. I pass an empty table name, which probably means every table, and an error out-parameter. The refresh runs only after the "数据库完整" line has printed, so a damaged or outdated database never gets analyzed. A failure prints the error and exits with 1, just as the other check failures do. A success prints a short confirmation. The usage text gains one indented line under `check`, noting that the option runs ANALYZE after the check passes.

Tests should cover four cases. A stray argument yields the usage return code. Plain `check` does not refresh. `check --optimize` on a healthy database reports the update and returns 0. A failing check still returns 1 without refreshing.